The updater's tests check the message of a thrown UpdateError in many places, and each place writes out its own try/catch with ADD_FAILURE in the try branch. Some places take the shortcut of only checking that an UpdateError is thrown, which lets a wrong user-facing message slip through. InstallLocationTest already has a small helper for this, but only that one fixture can use it. We want one shared way for every updater test to state "this call is refused with exactly this message". The assertions should read as one line and should fail clearly when nothing is thrown.

In this transfer test file, three checks each repeat the same block. The test calls download_http_resource or fetch_update_manifest inside a try, adds ADD_FAILURE if the call returns, catches UpdateError, and compares e.what() with PACKAGE_STAGE_MESSAGE, MANIFEST_STAGE_MESSAGE or EXE_SOURCE_MESSAGE. The manifest, signature and prepare tests have the same pattern. ManifestTest also keeps a local lambda named refusal that returns "passed" or the message. InstallLocationTest has a member refusal taking a std::function<void()>. The lambda and the member do the same job and are written twice.

I plan to move that member up into the common UpdaterTest base as a static refusal(const std::function<void()>&) and make it catch updater::UpdateError. The base header then needs <functional> and updater/update_error.h. I will remove the copy from InstallLocationTest. Each try/catch becomes EXPECT_EQ(refusal([&]{ ... }), MESSAGE). I prefer this to a custom gtest macro or matcher, because the helper already exists, it is easy to read, and returning "passed" means a missing throw shows up as an ordinary mismatch that prints both strings. In ManifestTest, the local lambda has to be renamed, for example to fitness, so it no longer hides the base member. It then just forwards to refusal. The UTF-16 check there should be tightened from EXPECT_THROW to an exact comparison with the UTF-8 message.

There are edge cases to keep as they are. Only UpdateError is caught. The std::invalid_argument checks and the filesystem_error check for a missing file still propagate through EXPECT_THROW, so those distinctions stay in place. The broken-JSON case matches a substring rather than an exact message, so it probably stays as a try/catch with HasSubstr. The lambdas capture by reference, and they run synchronously inside refusal, so dest and server_ are still alive when they are used.

The assertions that follow each check stay unchanged. These cover the hit counts for /missing.exe (2) and /Setup.EXE (1), the absence of the destination file, and the log substrings. They continue to confirm the side effects of each refusal. The net effect is the same coverage with less repeated code, plus a stricter check on the UTF-16 message.